The per-statement descriptions that the engine's write-check SQL function uses are called "specs" throughout the session code: the struct, the session member that holds them, the helper that registers one, and the index locals in INSERT, UPDATE, ADD COLUMN and ALTER COLUMN. "Spec" already means a column's type description (`TypeSpec`), and these structs even contain a `TypeSpec` field. Code like `spec.type` is therefore ambiguous to read. I want these write descriptions to have a distinct, descriptive name everywhere they appear. Behaviour, error numbers and message text must stay exactly as they are.

Today every leaf statement in `runLeaf` clears `m_specs` along with `m_identities`. Statements that write data then register one `WriteSpec` per target column through `addSpec`. That helper copies the column's `TypeSpec`, its `notNull` flag, the column and table names, and whether this is an update, then returns the entry's index. The generated SQLite text wraps each written value as `_t7_w(index, value)`. The registered `fnWrite` function looks up the entry with `.at(...)`. If the value is NULL and the column is not null, it raises error 515 with an "INSERT fails." or "UPDATE fails." suffix. Otherwise it converts the value to the column type in `ConvertMode::Store`.

`runInsert` builds a vector named `specs` with one index per table column. It uses that vector both for explicit values and inside the `defaultFor` lambda. `runUpdate` registers one entry per SET assignment. Elsewhere, adding a NOT NULL column with a default and altering a column to a new type also go through `addSpec`, and `alterColumn` clears `m_specs` itself first.

The trouble is purely one of naming. Inside `fnWrite` the code reads `spec.type`, where `spec` is a write description and `type` is a `TypeSpec`. A reader has to stop and work out which "spec" is meant. I'll call the concept a write rule, since each entry is a rule about what may be written to one column. That gives the struct `WriteRule`, the member `m_writeRules`, the helper `addWriteRule`, and locals `rule` and `rules`. I considered only adding a comment, or renaming only the struct, but a half rename leaves `m_specs` holding `WriteRule`s, which is worse.

I'm deliberately leaving the SQL-level name `_t7_w` alone. It appears in generated statement text and possibly in cached queries, so changing it gains nothing and risks a mismatch with whatever registers the function. The numeric indices, the clearing points in `runLeaf` and `alterColumn`, and the error text all stay as they are.

The rename spans several places: the header with the struct, member and declaration; the SQL function file where `fnWrite` reads the vector; the DDL code for `addColumn` and `alterColumn`; and the statement runners here. The main hazard is over-eager search and replace. `TypeSpec`, `ColumnDef` type specs and any other unrelated "spec" identifiers must not be touched. I'll change each reference by hand and let the compiler flag anything I miss. A leftover `m_specs` or `addSpec` simply won't build, which makes this safe to verify.

No new test is needed because nothing observable changes. The existing coverage should still pass and should pin down a few things. Inserting NULL into a NOT NULL column, explicitly or through an omitted column without a default, must still give 515 with "INSERT fails.", and the UPDATE variant must still say "UPDATE fails.". Defaults and DEFAULT in VALUES must still be converted to the column type. Adding a NOT NULL column with a default must still backfill existing rows. Altering a column must still reject existing values that don't fit the new type. If any of those lack a test, I'd add one so the mapping from index to rule is exercised across all four callers.